The struct that describes which rows a collection holds is named as if it were a generic "spec". Its accessor on collections reads the same way. The struct is really a row filter: a table, a where clause with its arguments, an order, and the nouns used in messages. The vague name makes the collection code harder to read. Rename the struct and its accessor so they say what they are, with no change in behaviour.

Today every collection, such as Networks and PlainObjects, is built from a detail::CollectionSpec. The base Collection stores it in m_spec and hands it out through spec(). The free helpers countItems, itemIdAt, itemIdNamed, hasItemNamed, nextPosition and selectIds all take a parameter named spec. The comment above the struct already calls it "the rows a collection holds", and CollectionRows says that directly. For the accessor I choose rowFilter() over a plain rows(), which would suggest it returns the rows themselves. I also rename the member to m_rows.

This is a pure rename. The SQL, the argument order and the error texts stay identical. In this file that means networksSpec becomes networksRows in the Networks constructor, and Add and Remove switch to rowFilter(). The other callers, plainSpec and PlainObjects, change the same way. Every collection subclass has to move together or the build breaks, so I still need to grep the project for any remaining spec() or CollectionSpec use. Existing collection tests should pass unchanged. No new test is needed beyond a clean build and the current suite passing.